Converting a VT_BOOL to text with VariantChangeType or VariantChangeTypeEx always gives "True" or "False", whatever flags the caller passes. Code written against the usual COM behaviour expects the number the boolean holds, "-1" or "0", by default, and the words only when VARIANT_ALPHABOOL or VARIANT_LOCALBOOL is set. The default should be the number and the words should come only with one of those flags. Either form of the text should still convert back to the same boolean, and numbers should keep the invariant "." decimal point whatever the locale.

Right now VariantChangeTypeEx takes the flags argument but does not even name it. Convert has no flags to pass on, and ToText writes "True" or "False" for any SScalar::Bool. The header comment says the same thing: text is always invariant, with "True"/"False", whatever the flags. So the flags are thrown away at the entry point. I'll name the parameter and pass it through Convert into ToText. The boolean case is the only one that looks at it. The numeric, real and empty cases stay as they are, so the locale-independent formatting of numbers does not change. I'd rather do this than rewrite the result in VariantChangeTypeEx after Convert returns, because that would mean telling a converted boolean apart from a string that already said "True".

In ToText, the words come out when either VARIANT_ALPHABOOL or VARIANT_LOCALBOOL is set. Otherwise the text is std::to_string(v.b). That only gives "-1" if v.b holds the VARIANT_BOOL value and not a C++ bool, which would print "1", so I need to check how SScalar fills b. VARIANT_LOCALBOOL still gives the English words, on purpose: the words travel between programs, so translating them would break round trips. VARIANT_NOUSEROVERRIDE on its own must not switch to the words. I also need to check that VariantChangeType forwards its flags to the Ex version unchanged.

The header comment on the flags has to describe the new rule. The conversion-table entries for Bool to VT_BSTR change to "-1" and "0". A new test should cover each flag combination, including LOCALBOOL together with NOUSEROVERRIDE and NOUSEROVERRIDE alone. For each one it should convert the text back to VT_BOOL with flags 0 and check that the original value comes back. That depends on the text-to-bool parsing accepting both "-1"/"0" and "True"/"False" no matter what the flags are, and I should confirm that in ToBool's text path.